Several test suites for the calculator and data-sheet windows each build the same setup by hand: a fake platform, a local file system, a data-sheet form and a calculator wired to them. They also rebuild a "freshly designed" data sheet inline whenever they compare against one. This duplication makes the tests noisy and easy to get out of step. The suites should share one common setup instead. Separately, clicking the file button on a calculator that has no data sheet attached should do nothing rather than crash.

Today FillLineTest, DataSheetTest and LanguageTest each derive from ::testing::Test and declare their own test::FakePlatform, LocalFileSystem, DataSheetForm and, for two of them, a Calculator. Their constructors set calc.platform and calc.dataSheet by hand. Where a test checks that the sheet is back to its default, it builds a DataSheet called design with platform, files and appFolder copied from the fixture, in both FillLineTest and DataSheetTest. I want all three to derive from a shared test::WindowsTest in tests/support/windows_fixture.h. It owns platform, files, form and calc, already wired together, and offers freshSheet() for the default-sheet comparison. LanguageTest then becomes an empty subclass. FillLineTest keeps only its own cboKiesregel and measurement setup. DataSheetTest keeps setting platform.appFolder in its constructor, so freshSheet() probably needs to read appFolder when it is called rather than capture it when the fixture is built. That is worth checking.

Once a calculator can exist on its own, Calculator::cmdBestand_Click dereferences dataSheet with no check. I add an early return when it is null so a bare calculator is harmless. The existing assertions still pin the behaviour: an unknown or missing choice shows the sheet and leaves it equal to freshSheet(), and closing then showing again yields a sheet equal to freshSheet(). A small test that clicks the file button with no sheet attached would be a good addition.